The end-to-end tests that need a real Xorg on the dummy video driver each carry their own copy of the xorg.conf text. The same file also repeats the check for root and for the installed driver, and the same steps to write the config and start the server. The two-monitor test and the refresh-rate test keep nearly identical blocks, so any fix to the mode line or the device settings must be made twice. I want one shared way in the e2e support code to ask for a dummy Xorg with a given number of 640×480 screens side by side, and one shared availability check.

Today the two-monitor test holds a raw-string config with two Device, two Monitor and two Screen sections plus a ServerLayout that puts screen1 to the right of screen0. It checks geteuid() and access() on dummy_drv.so itself, creates a temp directory, writes xorg.conf with an ofstream, and calls XServer::Xorg. The refresh-rate test file has a one-screen version of the same text and the same guard inside its local DummyXorg helper. The sections differ only in the index in each identifier. That makes them easy to generate, and it explains why copies drift apart.

I plan to add DummyXorgAvailable() and XServer::DummyXorg(dir, screens) to the support library. DummyXorg creates the directory, loops to emit the card, mon and screen sections for each index, and writes a ServerLayout only when there is more than one screen, chaining each screen RightOf the one before it. It closes the stream before handing off to Xorg, so the file is flushed before the server reads it. Generating the text is better than keeping two string constants in the support code, because a third layout would otherwise need a third copy. I keep the availability check separate from DummyXorg so that callers still choose between skipping and failing. The two-monitor test skips with its existing message. The refresh test returns nullopt, and also reports ADD_FAILURE when the driver is there but Xorg fails to start.

In this file the fstream include and kConfig go away, and the test calls DummyXorg(dir, 2). The ServerLayout identifier changes from "twin" to a generic name. That should not matter, but it is worth checking that nothing refers to it. The real check is that the existing tests still pass: two screens joined by Xinerama in the twin test, and one CRTC at 59.94 Hz in the refresh test. With one screen no ServerLayout is written, just as in the old single-screen config.